The structured-exception guard tests keep their own inline-assembly readers for the x87 control word and read MXCSR directly. Each place that checks the floating-point state therefore compares the two registers separately. Other effects-host tests probably need the same "is the floating-point state back to where it started" check. This test should use one shared notion of floating-point state, and it should assert the whole state in one comparison after a fault and after nested guards. The duplicated per-register plumbing and its small inconsistencies should go.

Right now the test file defines `X87ControlWord` with `fnstcw` and `SetX87ControlWord` with `fldcw`. The fixture records `startX87` and `startMxcsr` at construction. The fault-reset test then asserts each of the two separately. The nested-guard test only checks MXCSR, so a regression that leaves the x87 control word wrong after nesting would pass. The normal-return test compares raw `_mm_getcsr()` against `startMxcsr | _MM_FLUSH_ZERO_ON` and then writes `startMxcsr` back.

I want the fixture to take one snapshot through `ostrel_test::CurrentFloatingPointState()` from the shared test header and store it as `start`. Every "state is reset" check becomes `EXPECT_EQ(CurrentFloatingPointState(), start)`. This relies on the shared `FloatingPointState` having an equality operator and fields named `x87` and `sseControl`. I'll confirm that in the header before leaning on it. A side benefit is that `GuardsNest` now checks x87 too. If the snapshot also carries flag or status bits, the check also covers the "flags clear" half of what `ResetFloatingPoint` promises. I only think that is likely and haven't verified it.

I could keep the local helpers and just add an x87 check to `GuardsNest`. That would leave this file as a second, private definition of what the floating-point state is. It would drift from the definition other effects-host tests use once more guarded entry points (the HRESULT-returning `CallGuarded` wrapper, for instance) get exercised elsewhere. A single snapshot type keeps the definition in one place.

`SetX87ControlWord` has exactly one caller, `X87DivideByZero`. That function reads the current x87 control word from the snapshot, clears the low six mask bits (`& ~0x3F`) and loads the result with an inline `fldcw`. A setter in the shared header isn't worth it for one plug-in simulation. For the flush-to-zero case I compare only `sseControl` against `start.sseControl | _MM_FLUSH_ZERO_ON`, because that is the only thing the body touched. For cleanup I clear just the FTZ bit from the live MXCSR instead of restoring a saved raw value. That assumes FTZ was off at the start, which matches the program defaults the guard resets to. Status flags set in between are not the concern of that line.

The tests should still pin down several things. Every fault kind (access violation, SSE divide-by-zero, x87 divide-by-zero at the `fwait`) must be caught with an expected code and must leave the full state equal to `start`. Float work that follows must not trap. A normal return must leave the body's FTZ change in place. C++ exceptions must still unwind through the guard with destructors run. After three nested faults the whole state, not just MXCSR, must equal `start`. I also need to check that the new include path builds in the test target.